In the OtherSpellingsAndRefusals test for satellite positions, the loop over rejected spellings is written on one line that runs past the project's usual line-length limit. It should be wrapped to fit the formatting style, and the test's behaviour must not change.

The test walks an initializer list of bad inputs, from the empty string through "x", and for each one expects ParsePosition to return no value, streaming the input into the failure message. The range-for header puts the loop variable and the whole list on one line, which is far longer than the lines around it. The formatter probably wants it broken. This is a purely cosmetic fix.

I break the line after the colon in the range-for and put the braced list on its own continuation line, indented under the loop. That is how clang-format typically wraps this construct. Splitting the list across several lines would also work, but it would spread a short set of literals over more lines for no gain. The set of bad strings, their order, and the EXPECT_FALSE body all stay exactly the same, so no new test is needed. The existing assertions must still pass unchanged.